Two test files each carry their own private copies of the same random-DNA helpers: RandomDna, Mutated and Ungapped. They can drift apart, and each new test that needs random sequences would have to copy them again. The tests should draw these helpers from one shared place.

This test file and a GUI test file each define identical helpers in an anonymous namespace. RandomDna builds a string of length letters drawn from "ACGT" via an mt19937. Mutated replaces each letter, with probability about percent out of 100, by one of the other three bases. Ungapped drops '-' characters. Because the copies sit in anonymous namespaces, they can't be shared, and nothing keeps them identical. I plan to move them into a test support header, support/RandomSequences.h, next to the existing RecordingReporter and TempFolder support. Both files will include it and delete their local copies. A shared test fixture class isn't the right fit, because these are plain free functions used by unrelated test kinds.

The moved code has to stay exactly the same, including how many times it calls random(). The tests seed the generator, so any change to the draw order would produce different sequences and could change what the existing tests expect. The support functions probably need inline definitions, or a matching source file added to the test build. The new header also has to include <random> and <string> itself. No new test is needed. The existing tests still passing with their current seeds is the check that nothing changed.